When the TUI connects to an already-running daemon over TCP with --addr, it has no way to present the daemon's access token, so it cannot authenticate. The client should pick the token up from MOXEL_TOKEN, or else from the workspace's token file.

Today resolve_or_spawn returns a TcpEndpoint that holds only the address when --addr is given. The daemon now keeps an access token in the workspace's daemon directory, so a TCP client also needs the token in hand. I'll add a token string to TcpEndpoint and a helper, access_token_for, declared in the spawn header. It uses MOXEL_TOKEN when that is set, non-empty and valid UTF-8. Otherwise it reads the token file through fs::read_access_token. When there is neither, it returns an empty string rather than failing, because a daemon may not have written one. A read error propagates with the "read {}" context. UDS endpoints need nothing, since the socket already sits behind private directories.

The header comment should document the precedence. A test should pin down four cases: no token gives empty, the file is used when it exists, the environment variable overrides the file, and a set-but-empty variable falls back to the file.